When a graph-tab pane or the video widget is swapped for a new one, the old widget stays alive until the event loop next runs. It should be gone as soon as the swap returns, so nothing stale lingers in the tab's widget tree or reacts in between.

Today SetPane swaps the new pane into the layout with replaceWidget, deletes the returned layout item, and then calls deleteLater on the old pane. SetVideoWidget does the same for any video widget that is not PanelVideo, which it only hides. Until control returns to the event loop, the old widget is still a child of its holder. It can still be found by child lookups and can still get events or paint. Callers and tests that check the tab right after a swap, without spinning the loop, see two widgets where there should be one. Deleting right away makes the swap finish before the call returns.

The risk with immediate delete is a call from inside the old widget's own handler or signal. I need to check that no pane or video widget triggers its own replacement, because that would now delete the object under its caller. PanelVideo stays hidden, not deleted, as before. A test should swap a pane and hold the old one in a QPointer. Without processing events, it should confirm the pointer is null and that the holder has only the new widget.